The converter window has no way to pick the unit a drawing is written in. Every DXF comes out with no unit declared, so a CAD program has to guess the scale, and people end up rescaling by hand after import. The command line already knows unit names such as mm, cm, in and px. The window should offer the same choice in an "Output" area beside the fill and exact-SVG options. The choice should be remembered between sessions, fall back to no unit when the stored value is unknown, and be locked while a conversion runs.

The dialog keeps two options today, the fill option and exact SVG. It reads both from QSettings under the "Local AppWizard-Generated Applications" profile at start and writes them back in the destructor. The GUI tests pin this down with fillOptionIsStoredAtExit and exactSvgIsStoredAtExit. Nothing in the window governs the output unit, so each DXF the GUI writes names no unit in its header. The document layer is gaining a DxfUnit with None, Millimetre, Centimetre, Inch and Pixel, and a scale from user units to the chosen unit. The window only needs to hand its choice through.

I am adding a combo box named "units" inside a group box named "outputGroup". I store the choice under Orbelin/Units as the command-line name ("mm", "none"), not as an index. That way the setting reads the same as the CLI and survives reordering. On load, a value ParseOutputUnits rejects ("furlong", or something a later version wrote) becomes None rather than an error. The combo box shows "None" for that, and the destructor then saves "none". The index is set through findData on the stored name, clamped with std::max to 0 in case findData returns -1. The currentIndexChanged connection is made only after that, so setting the start value is not treated as a user choice.

The group sits below the two check boxes, so the design height grows and the controls designed to start at 150 move down. The Output group spans 158 to 188, with a margin of 2. The start and cancel paths that disable the input fields must also disable the combo box, so the choice cannot change mid-run. Building each request through one helper that copies every window option keeps a future option from being forgotten on some path.

The tests follow the pattern of the existing stored-at-exit tests, with more columns. Each row gives the stored value (empty means the key is absent), the text shown at start, the text chosen (empty means leave it), the value saved at exit, and the $INSUNITS group expected in the DXF. Those groups are code 70 with 4 for mm, 1 for in and 5 for cm. With no unit, the header must not contain $INSUNITS at all.

Two rows need care. "stored cm, back to none" checks that choosing None really drops the header variable and saves "none". "stored px, cm chosen" checks that a px setting loads and that switching away from it works. DXF has no pixel unit, so the px case is only exercised as a starting value here. The test also asserts the combo box lives inside outputGroup, and that the conversion produces no messages, so a unit change cannot quietly raise a warning.

In cancelMidRun I add one assertion that the units box is disabled while the run is in progress, next to the existing checks on the fill option and the path fields. The test file needs the QComboBox and QGroupBox includes and the two new slot declarations. What I still need to look at is how the dialog's own code turns the chosen unit and the user unit into the scale passed to the document, but that is beyond what these tests observe.